Reading one very large wide table, where every row is its own sample and nothing joins, keeps every row's association in memory until the whole table has been read. It also keeps every sample name as a separately allocated string in a map. Memory therefore grows with the table for no purpose. Rows from such a table should be handed on as soon as they are added, and their memory reused once they are taken. Repeated-name detection should hold names compactly. The end-of-table notes, such as shared sample names and samples without analysis, must still come out exactly as before.

Today `Compilation` collects every group in `groups_` (with `descriptions_` and `sums_` beside it) and only hands associations out through `next`. When `next` runs out, it calls `finish`, so "nothing left yet" and "the end" are the same event. For a streaming single wide table I need the two apart. I will pull the loop over groups into a private `take` that just returns false when `next_` reaches the end. `next` becomes `take`, falling back to `finish`. A new `nextHeld` calls `take`, and once `next_` has passed every group it clears the three arrays and resets `next_` and `tableStart_` to 0. This is only valid for rows that join nothing, and the header comment must say so. The notes still come from `next` after `endTable`. Whatever counters feed them, `sampleCount` among them since it uses `groups_.size() - joined_`, probably need a look so that clearing between rows does not lose samples from the counts.

Reuse only pays off if `BlockArray` keeps its blocks. Its `push` currently allocates whenever `size_ % kBlock == 0`, which after an emptying would add a fresh block on top of the kept ones. I will test `size_ / kBlock == blocks_.size()` instead, so a new block comes only when the existing ones are full. The new `clear` resets every used element to `T{}` before zeroing the size, so that elements past the size are always as new. Without that, a row could inherit another row's oxide values or presence flags from reused memory.

`RepeatedNames` still has to see every name of the table, so it cannot be cleared per row. That makes the `unordered_map<std::string, Seen>`, with a node and often a string allocation per name, the remaining growth. I will keep all names side by side in one `characters_` string. Each `Seen` holds a start (uint64) and length (uint32), and I reorder the fields so the struct packs. The `Seen` records live in a `BlockArray`. The lookup is an open-addressing `index_` of 64-bit slots: the 32-bit hash sits in the high half and the index+1 in the low half, with 0 meaning empty. The table size stays a power of two, at least 1024, and at most half full, doubling in `grow`. Comparing the stored hash first avoids most string comparisons. `add` takes a `string_view` so callers need not build strings. `clear` must swap in an empty string, vector and `BlockArray` to actually give memory back, not the keeping `clear`.

Tests should pin down several cases. One is tens of thousands of names across many grows, with prefixes such as "G" against "G1", the empty name, and late repeats reporting the right first name and earlier row. Another is a streamed table whose taken associations carry only their own minerals and descriptions, including zeros where an earlier row's data sat in the reused memory. The shared-name and no-analysis notes should still appear after `endTable`.